On Windows, deleting a repository by a path in the verbatim form ("\\?\...") does not judge the path the same way as other forms. Such a path keeps its "." and ".." components and repeated separators, so a path like "\\?\C:\r\link\." is checked and acted on as written, which leads through the symbolic link to its target instead of naming the link itself. The POSIX build is being changed to judge every path in a normal form. Windows should match it: whatever form the path takes, the delete must act on the item the path names.

Today delete_repository widens the UTF-8 path, passes it through full_path (GetFullPathNameW), refuses an empty result or a root by is_root, and then builds the target with long_form(without_trailing_separator(full)). GetFullPathNameW already removes "." and ".." and collapses separators for drive, UNC and "\\.\" paths. It leaves a verbatim "\\?\" path alone, though. So "\\?\C:\r\link\." or "\\?\C:\r\link\x\.." reaches the later checks with those components still in it. Anything that then opens or inspects that text goes through the link. The POSIX side is getting the same treatment: an absolute path made lexically normal before lstat, so "link/." is judged as "link".

I plan to run a purely textual normalisation over what full_path returns. The important part is the root. ".." must never climb above it, and it must not be split into components. The root can be "C:\", "\\server\share\", "\\?\C:\", "\\.\C:\", "\\?\Volume{...}\", or "\\?\UNC\server\share\" (and the "\\.\UNC\" spelling). For the verbatim and device forms I count one component after the four-character prefix. For the UNC forms I count two after the eight-character prefix, and for a plain "\\" prefix I count two after it. A drive path whose second character is ':' and that is at least three long gets three. After the root, I drop empty parts and ".", pop a part for each "..", and join what is left with backslashes. Forward slashes count as separators, and the result has no trailing separator unless it is only the root. I write this by hand rather than use std::filesystem's lexically_normal on Windows, because I want the root to be exactly the forms listed above, with ".." held below it.

Edge cases. An empty full path stays empty and is still refused. "\\?\C:\.." collapses to its root, "\\?\C:\". is_root then has to recognise that verbatim root, and it probably does, judging by its comment about "C:\", "\\server\share\" and the like, but I want to check it. For non-verbatim forms the pass should change nothing, since GetFullPathNameW has already done this work. I need to include vector.

Tests should use a verbatim path to a directory link ending in "\." and one with "\x\..". Each should remove only the link and leave its target untouched. "\\?\C:\.." should be refused as a root. A plain path with doubled separators should still delete the right directory.